The sync test that reads an original which is not a regular file does not yet cover writing the result to a pipe that is itself piped onward, as in `krel-cli sync - - ANCHORS | cat > out.sub`. That path, where the result goes out through a pipe instead of a redirected file, should be checked too. Also, when the test compares large outputs and they differ, the failure report can exhaust memory. A mismatch should be reported briefly, giving both sizes and the first byte where the outputs differ.

The test `SyncReadsAnOriginalThatIsNoRegularFileOnce` loops over several films and several shell pipelines. For each pair it runs the pipeline, expects `kMessage` as the status, checks that `out.sub` equals `want.sub`, and checks that no `krel_err.txt` was left behind. Among the ways, stdout reaches `out.sub` only through a shell redirect (`> out.sub`), which makes stdout a regular file. When stdout is a pipe, the new file probably has to be copied out of its scratch file rather than lent. So I add a way that pipes stdout through `cat` before writing `out.sub`, and that path gets exercised.

The comparison is `EXPECT_EQ` on two whole file strings. If some films are large, a mismatch makes GoogleTest print both values and try to diff them, and that can take more memory than the machine has. I write a small helper, `SameBytes`, that returns an `AssertionResult`. On equality it reports success. Otherwise it reports both sizes and the first differing offset, found with the four-iterator `std::mismatch`. That overload handles inputs of unequal length: when one string is a prefix of the other, the offset is the shorter length. The helper needs `<algorithm>`. I use `EXPECT_TRUE` on its result so the message stays short. A custom matcher or `PrintTo` override could also cut the output, but it would be heavier than one local helper.

The new way must produce the same bytes as `want.sub`. It must also end with `kMessage` as the run status. Since the pipeline ends with `cat`, I still need to check whether `RunShell` reports krel-cli's own status here, or only the last command's. Either way, the test must confirm that no `krel_err.txt` is left behind.